Several UI files build widgets by repeating the same three steps: create the widget under a parent, set its object name, then set its geometry. This boilerplate is duplicated and tends to drift. Widget creation should go through one shared path so these screens stay consistent and shorter.

Right now lockedBox constructs a QLineEdit on the parent, calls setObjectName with the given name and setGeometry with the given rect, and only then applies what is specific to it: read-only, no frame, zero text margins. The first three steps are the same as in addCellLine on the board screen, which does them for a QLabel. I want one templated helper, placed<T>(parent, name, rect), in a shared chrome/ui/widgets.h. That way each caller keeps only its own setup. lockedBox still returns the same QLineEdit pointer and applies the same settings afterwards.

I prefer a free template over a QLineEdit-specific factory because the board screen needs the same thing for labels. The helper has to set the name and geometry exactly as the inline code did, so any object-name lookups keep working. Separately, the board's indexed names change from name(n) to name_n, so anything that finds those labels by name still needs a look. A test should check that placed gives the right parent, objectName and geometry.